When two copies of Pellamy (or another program) have the distances database open, a save or delete in one copy can overwrite or remove a record that the other copy has already changed or deleted. Nothing warns the user, and the other copy's work is silently lost. A damaged database file is not detected when it opens, so writes can go into a corrupt file. Failures also come through as one generic error. A record that has changed underneath the user should never be written over or deleted. The user should be told what happened and shown the record as it now stands. Damage, read-only files and a busy database should each get a clear message. Abandoning a new, unsaved record should return the user to the record they were on before.

Today DistanceRecordSet::save updates the row by rowid without any check. It binds the typed values and the rowid from order_ and executes the statement. removeCurrent does the same for a delete. Neither looks at what the row holds now. If another program edited or removed the row after moveTo read it, the update wins blindly, or quietly affects nothing. The set then re-reads the order and reports success, or, for a removed row, only that the saved record could not be found. Both functions return a bare bool, and fail() stores only a message. The form can only show "Data error event hit err:" followed by whatever text the driver gave.

The root cause is a window between the read and the write, with nothing comparing the two. Comparing the stored row to current_ just before writing is not enough by itself, because someone could still write between the check and the update. So I open each write with "Begin Immediate", which takes the write lock first. Then I reread the row with the same select moveTo uses, which I pull out as kSelectRow with a recordOf helper. I compare that against current_ and only then update or delete, then commit. If the row is gone, the result is Deleted. If it differs, the result is Changed. In both cases I roll back and call reread(), which reloads order_ and lands on the same rowid if it still exists. Otherwise it lands on the clamped old position. A WHERE clause that matches every column would also work, but it could not tell "deleted" from "changed", and the user needs different messages for each. Checking numRowsAffected still catches anything odd.

To let the form word its messages, results become a WriteOutcome. Failures carry a DatabaseFault through an overload fail(const QSqlError&) that uses faultOf. open() runs "PRAGMA quick_check" and treats any answer other than "ok" as Damaged, so damage is found before any write. readOrder now builds into a local vector and checks lastError after the loop. That way an iteration that breaks off partway through corruption does not leave a truncated order_ that looks valid. moveTo likewise separates a read error on next() from a genuinely missing row.

Edge cases need care. With an empty table, or after the last row is deleted, position_ is -1. The old code refused to save unless isNew_ was set. Now save treats "no current record" as an insert, so typing into an empty table works. Every failure path after Begin must roll back, including a failed Commit. Otherwise the connection keeps its write lock. cancelNew needs the position from before addNew. addNew records it only when not already new, so pressing New twice keeps the original. On success, isNew_ must be cleared before readOrder runs.

Elsewhere, the header gets the enum, fault(), cancelNew, checkCurrentUnchanged and reread. The connection has to record a fault when opening fails, and faultOf has to map SQLite codes. The form needs to switch on the outcome and show a message for each fault, including the damaged-database message. It also needs to remember damage so it refuses saves.

Tests should cover several cases. Two record sets on one file: an edit or delete in one, then a save in the other, must return Changed or Deleted. The stored row must stay untouched, and the second set must now show the stored values. A delete of a changed row must leave it in place. A save into an empty table must insert. A corrupt file must make open() fail with Damaged. A locked file must give Busy, and a read-only file ReadOnly. cancelNew must restore the earlier record.